Under the SDL desktop build the engine already draws its own menus, but message boxes such as the quit confirmation and the error dialog do not share that drawn look or behaviour. They should be drawn by the engine too, in the same font and cell size as the menus. Their access keys should be underlined, and they should be fully usable from the keyboard: Enter, arrows, Tab, access letters, and Esc where it makes sense. They should also close cleanly when the program is asked to quit. The menus must keep looking and measuring exactly as they do today.

The menu file holds everything needed to put text on an engine-drawn surface, but keeps it private. AccessKey walks a Shift-JIS string with SjisCharSize, skips a doubled "&&", and returns the upper-cased byte after a single '&'. It returns 0 when there is none or the '&' is the last byte. DrawMenuText draws each character with DrawGlyphOnCanvas at a 14-pixel cell and underlines the access-key glyph one row below the cell, clipped to the canvas. With no canvas it only measures, caching advances in View().advances keyed by the one or two bytes of the character. Picture is a small BGRA buffer with Fill, Set and Present. None of this is specific to menus.

The drawn message boxes need the same pieces. The button labels need their access letters, N for No and Y for Yes, both underlined and matched against keys. The box text and buttons need measuring to size the box, and the box needs a pixel buffer to present. Copying the code would let the two drift apart in font size and underline placement. So I'm moving AccessKey, DrawMenuText and Picture into a shared drawn-UI header. The menu code will include that header and keep using the helpers under their current names.

The one real coupling is the advance cache. DrawMenuText reaches into View(), which is the menu's own state and means nothing to a message box. Rather than giving the shared code a global cache, I'll make the cache an explicit pointer parameter. Menus pass &View().advances at their two measuring sites: LayOutPopup's width and LayOutBar's item widths. A box can pass its own map, or none, in which case the helper should simply measure without remembering. The cell size has to be common too. TEXT_CELL here becomes an alias of a shared MENU_TEXT_CELL, so menus and boxes cannot disagree, and BAR_PADDING and the column widths stay local. Once the helpers leave, this file should no longer need cctype or core/sjis.h. I still need to confirm nothing else in it uses toupper or SjisCharSize before dropping those includes.

The edge cases stay with the moved code, and I'll keep them intact. A trailing '&' is drawn as itself. "&&" draws one ampersand with no underline. A double-byte character whose second byte happens to equal '&' is stepped over as a whole, because the loop advances by SjisCharSize. The underline stops two pixels short of the advance and is clipped on both axes.

Around this file, the platform side needs a few things. MessageBoxAnswers and DefaultMessageBoxAnswer become public so drawn boxes can lay out buttons in the right order. There will be a way for the sound thread to post a box without blocking on the window thread, shown later by the main loop. Backends also gain an owner hook so a box stays above window 0. The headless backend answers posted boxes at once. Shutdown must clear any still queued.

Tests should pin down the keyboard behaviour. Enter takes the default button, and a default past the last button falls back to the first. Arrows and Tab move the focus and wrap. Access letters press their button. Esc means Cancel or a lone OK, and does nothing when the only buttons are Yes and No. After each box, only the main window should remain in the stacking order. A quit request raised while a box is open should close it with 0, one raised before it opens should not, and a posted quit message should survive for the main loop. For the menus, existing layout tests should keep producing the same widths, showing the move changed no measurement.